The multi-user test rig header pulls in the shared support wait helper only so it can wait for a fake owner's written bytes and for a test joiner's incoming data. That dependency causes trouble for the desktop tests that include this rig, since they define a WaitUntil of their own and turn their own event loop. The rig should be self-contained: it should wait with a plain time-bounded poll and keep its current timeouts.

Two things here wait on the support WaitUntil from support/Wait.h. FakeOwner::WaitWritten waits until Written() contains the expected bytes. TestJoiner::ReceiveUntil waits, calling Pump() each time round, until pred holds on received_ or closed_ is set, and passes its timeoutMs through. Neither needs an event loop turned. The joiner pumps its own socket inside the predicate, and the owner's bytes probably arrive from another thread. What they do need is a bounded wait. Keeping the shared include couples this header to whatever the support helper does, and that clashes with the desktop tests that include the rig and already have their own WaitUntil.

So I'll drop the include and give the rig its own small poller in the same namespace, PollUntil. It checks the predicate, returns false once std::chrono::steady_clock passes now plus timeoutMs, and otherwise sleeps 2 ms and tries again. I give it a different name, not a local WaitUntil, so it cannot shadow or become ambiguous with the desktop tests' function. The 5000 ms default is kept, and ReceiveUntil still passes its caller's timeout. steady_clock keeps the wait safe from wall-clock jumps. The predicate always runs at least once before the deadline check, so a condition that already holds returns true right away.

I'll add <chrono>. std::this_thread::sleep_for also needs <thread>, and the std::atomic member needs <atomic>. I still need to check whether the top of the file already includes them. A test should check that WaitWritten still succeeds once the owner writes. It should also check that ReceiveUntil gives back the data as soon as pred holds, and that it returns on close or when its timeout runs out.